Whether the operator is logged in, meaning the password was confirmed and the operation buttons are unlocked, is currently tracked by the exchange, the object that sends requests and waits for replies. That is the wrong owner. The lock describes the operator's session, not the serial link. Callers such as tests, benches, the main window and the numbers spreadsheet import and export have to reach into the link to ask about or change it.

The login state and the signal that controls changed should belong to the session. The exchange should be left to deal only with traffic.

Today `TExchange` carries `Unlocked()`, `UnlockControls()`, `LockControls()` and the `OnControlsChanged` callback next to its transport state, `Busy()`. The login tests and e2e harness ask `H.Exchange().Unlocked()` or `Session.Exchange.Unlocked()`. The main-window test flips the lock through the link. The benches check `s.Exchange.Unlocked()` after logging in. The screenshot tool calls `window.Session().Exchange.UnlockControls()` to draw the buttons as after a login. `ExportNumbersXls` and `ImportNumbersXls` take the whole exchange as their first argument, probably only to reach the operator and the lock, not to send anything.

The exchange is the shared object everything already holds, and the lock sits on it. But the lock is set by the login outcome and cleared by a refusal. That is session logic, sitting beside `Login.Verified`, `Login.Verifying` and the settings grid. I am moving the lock, its lock/unlock calls and `OnControlsChanged` onto `TSession`. `Busy()` and the reply machinery stay on the exchange.

I could leave forwarding methods on `TExchange` so callers keep compiling, but that keeps two places to ask and invites new code to use the wrong one. I would rather update every caller once. For the spreadsheet functions, I don't want to hand them the whole session either, since that drags grids and pages into a file helper. They get a narrower `Context` from the session, which carries only what they need. The CLI tests, step cases and number-file helpers pass `Session->Context` instead of `Session->Exchange`.

The behaviour has to come through the move unchanged, and the edge cases are where it could slip:
- A wrong password after an earlier success must lock again.
- Near misses must leave it locked: a trailing space, three characters against the device's four, an empty entry.
- A login that times out with the port closed must leave the lock as it was. In the unit test that means still unlocked after a prior unlock, while `Exchange.Busy()` goes false and the reply timer stops.
- A silent login followed by a settings read must not unlock.
- Three bad answers ending in "Invalid data" stay locked.
- A fault on the first try mended by the repeat ends unlocked.
- The fault checks in the transfer table expect the lock untouched and the settings grid cell unchanged.

I still need to check that whatever the session does on login success and refusal now sets its own flag, and that the window's button wiring listens to the session's callback rather than the exchange's.

The tests pin the same facts, asked of the session. The e2e login tests and the setup of the settings and numbers suites assert `H.Session().Unlocked()`. The unit test counts changes through `Session.OnControlsChanged`. The main-window test unlocks and locks through `window_->Session()` and still expects every operation button to follow. It also still expects an open request on the exchange to hold the other buttons, which shows that busy-ness and lock remain separate concerns. The test that feeds real port bytes through the event loop must end with the session unlocked and "Read Settings" enabled.

Beyond the tests, both benches' login checks and the screenshot tool need the new call. Those only fail at build time if missed, so I'll grep for every remaining `Exchange.Unlocked`, `Exchange().Unlocked`, `UnlockControls` and `LockControls` before calling it done.